In the analog sound dialog, the plot's time ruler and readout sit right above the plot, where the dialog has other controls. They should move to free space: the ruler in the strip between the plot and the status line, the readout in the empty corner under the left-column buttons. Nothing should overlap.

Right now CAnalogPlot creates its ruler and readout as companions in the parent and PlaceCompanions always puts them just above its own geometry: the ruler against the top edge, the readout above that. That is fine for a bare plot, but in CAnalogSoundDlg the space above is taken by other controls. The plot can't know the dialog's layout, so I'll let the parent hand it two rectangles. I'll add a public call that records a flag, so later PlaceCompanions calls (on move or resize) stop overriding the parent. It also sets the geometries, and gives the readout word wrap and top-left alignment so it fits a narrow corner. The flag has to be set even when the companions don't exist yet, so that automatic placement stays off once they are created.

The strip below the plot is low, so CPlotRuler::paintEvent needs two changes. It should shrink its font when its height is under sizeHint. It should also flip the drawing when it sits beneath the plot, with ticks pointing up at the plot and labels below them. The dialog recomputes both rectangles in PlaceControls and clamps heights at zero. I'll shorten the zoom hint so it wraps cleanly. A test should check that after placement the companions keep the given geometry through a plot resize, and that the ruler detects it is beneath the plot.